Several end-to-end demo tests each carry their own copy of the same helpers. These are the xdotool retry loop, the "press the quit key and wait for exit" loop that copes with the demo closing its window before the key release goes out, and the setup.xml writer. The copies have already drifted in retry delays and exit handling. Each test should share one implementation from the common demo test fixture, so the tricky quit-and-wait behaviour is fixed in one place.

In the effect demo test I have a private `xdotool` helper that substitutes `%W` with the window id and retries up to 10 times with a 100 ms pause. `dragGlowAndQuit` also carries its own Escape loop. That loop sends `xdotool key --window ... Escape` and stops on success. If the send fails, it waits 0.5 s for the demo and stops once the demo has exited or its window has changed. When the loop does not see an exit, it falls back to a 20 s wait. The base `DemoTest::playAndPress`, the fault test and the cubes test each have near-identical copies. The cubes `press` even sleeps 200 ms rather than 100 ms. Failure here is legitimate: the demo can close its window before the release event is delivered, so xdotool errors even though the quit worked. That is why the loop must re-check the window instead of blindly retrying.

I'm moving `xdotool` into `DemoTest` unchanged and adding `pressAndWait(demo, window, keys, status, seconds = 20.0)`. It returns whether the demo ended, and it skips sending when the window is empty. That guard lets the fault test pass `waitForWindow(...)` straight in with its 60 s timeout. The effect test then drops its copy and calls `pressAndWait(demo, window, "Escape", &status)`, and the existing ASSERT and exit-status check stay as they are. The drag still goes through the inherited `xdotool`. A worthwhile test pins the fast-quit case: the quit key makes xdotool fail, yet the demo still exits cleanly with status 0.